On the single-envelope print window, the return-address box only offers the addresses defined in the preferences. Users want to type free text into it. If they type something that is not one of those addresses, the envelope must print no return address rather than a wrong one.

Today, in envelope-only mode, TPrintSingleEnvForm::SetEnvelopeOnly puts its event filter on RetAddCombo itself, and a double-click there opens the definition of return addresses. ChosenReturnAddress returns nothing when cbPrintReturnAddress is unchecked. Otherwise it takes qMax(0, currentIndex()) and builds the lines from that entry. I want to make the combo editable with QComboBox::NoInsert, so typed text never becomes a list item. Once it is editable, the line edit takes the mouse events, so the double-click filter has to move to RetAddCombo->lineEdit(), and eventFilter has to compare against it. When the current text differs from itemText(currentIndex()), the typed text matches none of the preferences, and ChosenReturnAddress returns nullopt.

The preferences test now double-clicks the line edit instead of the combo. In the front-desk test I check that ticking the box gives an address, and that setting the edit text to something else gives none.